The Windows sources, including this test helper for Windows, do not match the project's formatting style. Includes are out of order, with windows.h placed ahead of the others. Some long calls are wrapped differently from the formatter's output, and short switch cases are squeezed onto one line. The files should be brought in line with the formatter so that a formatting check passes and later diffs touch only real changes.

This file runs through the formatter cleanly except for a few spots. The first is the includes: windows.h sits above fcntl.h and io.h, but sorted order puts it after them. It should be safe to move because fcntl.h and io.h are CRT headers and do not need windows.h first. The platform source needs the same move alongside conio.h and shellapi.h. I still want to confirm shellapi.h compiles when it is included before windows.h, since that pairing is the one that usually matters.

The second spot is same_name. Its CompareStringA call is aligned under the opening parenthesis, and the formatter prefers to break after the && and continue the call on its own line. The third is missing(Need): each case puts its return on the same line, and the style wants the return on the next line. None of this changes behaviour. The same three Need values still produce the same strings, and anything else still falls through to "unknown need". So the tests need no new assertions, only a build and a run on Windows that passes as before. Other files need the same treatment, such as the long EXPECT_EQ lines and the CreateFileA and FormatMessageA wrapping, so the whole tree comes out clean in one pass.